If a device connects while the status control is still open after a connection ended, closing the control wrongly ends the new connection with the old connection's cause. The new connection should stay open, and the old record should be written once, with its own cause.

Today `ShowStatusControl` calls `ConnectionEnded(cause)`, runs the modal `fContrStatus`, and then calls `EndSession(cause)`. If a link arrives while the control is open, `Open()` sees an ended connection, writes its record through the private `WriteEnded`, and starts a fresh session. When the control then closes, `EndSession` ends that fresh session with the stale cause and writes it. A second session end is not what the caller wants. It only needs the pending record written, if one is still pending.

So I will make the write step public as `WriteEndedConnection` and let it guard itself: it returns unless there is an open session that has already ended. `Open()` and `EndSession` then call it without their own checks, and `ShowStatusControl` calls it after the modal closes and no longer keeps a local `cause`. The header comment on `ConnectionEnded` needs updating too. A test should connect a device during the control and check three things: the first record keeps "the polling software hung up", `lLastSession` updates when the link arrives, and the second connection runs on until program end.